The sources no longer follow one consistent layout. Several lines run far past the width the rest of the code keeps to: long printf calls, a QString path built from chained arg calls, a one-line if with a long fprintf body, and a sample-file array all on one line. Elsewhere, trailing comments are padded by hand and short functions are split or joined inconsistently. I want the whole tree, including the scan benchmark, brought to the project's agreed formatting, with no change in behaviour, so that diffs stay readable and later formatter runs change nothing.

The benchmark's main function does what it should. It copies the sample files into a temporary music folder, times the scans, and prints the find, plain-scan and detail-scan figures. The trouble is purely how it is laid out. The samples initializer holds all six names on one line. The path for each generated song is built with a QString format whose three arg calls are chained on a single line. The row-count check puts its fprintf on the same line as its if. The two summary printf calls break their argument lists at arbitrary points. These lines were wrapped by hand, or not at all, so they disagree with each other and with the rest of the project.

The same pattern shows up in other files. NameOf is a one-line function that runs long. The Selected helper and the selection loop in the test fixture each carry a long statement. The mask loop and save check in render_pictures are too wide. The udisksctl call in DesktopPlatform::Unmount overflows. At the same time, trailing comments in SongRow and the fake platform are padded into columns, while ChooseFolder is spread over three lines although it fits on one. Fixing only the worst offender in each file by hand would leave this drift in place. So I am running the formatter over every source file, so that the configured style decides each case and a later run is a no-op.

For this file that means specific things. The samples array wraps into aligned columns of three. The QString path construction becomes one arg call per line under the format string. The fprintf moves onto its own indented line under the brace-less if. The printf calls keep their format strings whole and move the arguments onto continuation lines. I will check that no string literal gets split, since a split format string would be easy to misread. I will also confirm that argument order is untouched, which matters most for the printf calls, where the values must still line up with their conversions.

Elsewhere the formatter also collapses the hand-aligned trailing comments to two spaces, and it joins ChooseFolder onto one line. I accept both as the configured style rather than fighting them. That said, the SongRow comments that name each column were easier to scan when aligned. Any other sources the formatter touches still need a look to make sure only whitespace moves. Headers in particular deserve a check, since include order could shift if sorting is enabled.

Behaviour must not change. What I need to confirm is that everything builds, that the existing tests pass unchanged, and that the benchmark still prints the same three report lines with the same fields. A check that re-runs the formatter and fails on any difference would pin the layout down and keep it from drifting again. That is probably worth adding to the build or CI.